The C++ sources have drifted from one consistent layout. Some switch cases keep their whole body on the label line while others spread it over several lines. Short function bodies sit on one line. Constructor initializer lists are packed together, and a number of statements and conditions run past the line width used elsewhere. This makes files hard to read and compare, and it adds formatting noise to reviews.

I want every affected source file to follow one uniform style that matches what the project's formatter produces. No behaviour should change, so the existing tests still pass and later changes carry no unrelated whitespace churn.

Today the statement code mixes two layouts. In `isSqlKind`, `typedValue` and `ActionStatement::run`, many case labels carry their statement and `return` on the same line, such as `case K::Commit: session_.commitWork(); return 0;`. Other cases in the same switch already put their body on the following lines. `SqlStatement::clearBindings` is a one-line function. The `SqlStatement` constructor lists all four initializers (`session_`, `alive_`, `entry_`, `st_`) on a single long line. The guard in `SqlStatement::value`, the `rowsAffected_` assignment in `advance`, and the `restoreSequences` condition in its catch block all run longer than the surrounding code.

The cause is style drift, not logic. The formatter settings we want to hold to do not allow short case labels or short function bodies on one line, and they have a column limit that these lines exceed. The same pattern shows up in the neighbouring files: the PL/SQL interpreter's `runStep` and `evaluate`, `bindValue` and `columnValue`, `fromSqliteValue` and `setResult`, the format-routine table, and the session function registration table. Fixing only this file would leave the codebase just as uneven, so I plan to reformat those files at the same time.

I want the formatter to produce the result rather than editing by hand, so the output is reproducible and future runs are a no-op. It is tempting to tidy along the way: fold the `ActionStatement::run` switch into a table, or collapse the four-way kind comparison in `sqlStatement` into a helper. I will resist that. Any structural change would mix a behaviour risk into what should be a whitespace-only change, and it would make the review harder to trust. Each case keeps its exact statements and returns in the same order, and `default` branches still return `Value()`, `columnValue(st, column)`, `false` or `0` as before.

A few spots need a careful look after formatting. Some braceless `if` statements now have their body on the next line, for example `if (...) return Value();` in `value` and the `restoreSequences` call in `advance`. Each still has exactly one statement, so the control flow is unchanged. I just need to confirm nothing got reflowed into the wrong scope. The `PLS-00201` error message in `call` is split at a different concatenation point, and I should check that the resulting string is byte-for-byte the same, including the `\nORA-06550: ` part. The `ZAVRO.SO_NUMERO` lambda gets expanded across lines and must keep its empty-check semantics. In the `kFunctions` table, only the column alignment moves, not the entries or their arity and flag values.

Beyond the source files, the formatter configuration itself probably needs to state these rules explicitly: no short case labels or functions on a single line, the column limit, and one initializer per line when a list doesn't fit. That way contributors' editors produce the same output. Other source files not touched here may still need the same pass, and I should run the formatter over the whole tree rather than assume these are the only ones.

For verification, the existing test suite should pass without any modification, because nothing semantic changes. Error messages and codes such as 6550 and the `PLS-00103` text are the things a test would notice if a string were altered by accident. Going forward, the most useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so drift like this cannot quietly return.